The road test that builds a new theme from a GIF does not really do what its name says. Qt cannot write GIF, so the "GIF" it writes is empty and never reaches the editor as a real picture. The test also types non-ASCII text with key clicks, and it drags the picture at a spot where text layers lie on top. Its check of the saved website only counts the originals folder. I want the test to feed a real GIF, enter text reliably, and cover paste filtering of theme names. It should drag each layer where it really is and check every file the theme saves.

Today `gifPicture` draws a 200×80 gradient and calls `image.save(&buffer, "GIF")`. Qt reads GIF but has no GIF writer, so the save fails and the bytes come back empty. The test writes those bytes to garden.gif and asserts that `LoadPicture` of them is not null. So either that assertion fails, or the rest of the road runs on a picture that is not a GIF. I want the file made outside Qt. I plan to save a PNG into the user's folder, run ImageMagick's `/usr/bin/convert` through `QProcess::execute` to make garden.gif there, and read that file back. `gifPicture` then takes the folder, and the separate block that wrote the file goes away. If convert is missing, the read yields empty bytes and the existing `ASSERT_FALSE(...isNull())` stops the test loudly. I prefer that to a silent fallback.

In the wizard, `keyClicks` with "Gärten/Süd" mixes two concerns: the validator beeping at a typed slash, and the umlauts. Synthesised key events for non-ASCII characters are probably not dependable on every platform. So I type only "G/" to show that the slash is dropped. Then I `insert` "ärten:Süd" to cover the paste path, where the colon is removed. The wizard's `messages` should then hold exactly "Following characters were removed.\n\n':'". The author, the banner text and the comment switch from `keyClicks` to `insert` for the same reason. What those steps test is the stored value, not the keystrokes.

The banner drag has a real geometry problem. The two text layers sit over the picture. After I pick row 1 with `setCurrentRow` and press inside the picture, the press may land on a text layer, which takes the selection. So I drop `setCurrentRow(1)` and let clicks choose layers. Pressing at `kFrameLeft + 5, 5` and dragging to (405, 155) should select row 3 and move it away. The same corner then gives row 2, which I drag down to `kFrameLeft + 5, 155`. After that, pressing inside the picture must select row 1. I assert the current row after each drag, so a hit-test regression shows up as a wrong row and not as a vague position mismatch.

Since the texts now live near y 155, clamping the picture past the bottom-right corner would push it back over them. So I drag it toward (2000, -2000) and expect the top-right clamp at `QPoint(kFrameLeft + kFrameWidth - 100, 0)`. That still pins the edge stop, and the next drag puts the picture back at `kFrameLeft + 300, 40` as before. `TextGroup()->isVisible()` needs the full `QGroupBox` type, so that include goes in.

For the saved website, counting `OrigPics\*` misses stray or missing files. A recursive container listing already exists in the theme files test as a fixture method. I am moving it into a shared `test::ListFiles` helper in ContainerListing.h so both tests use one walk. The road test then expects exactly four files: the banner, the document, one `\OrigPics\pic` original, and one file matching `\pic\d+\.jpg$`. It prints the whole list on failure. The other test keeps its `Files()` as a one-line wrapper and gains a check that `\Website1\secret.png` is still there.

One related behaviour belongs to the loader. `LoadThemeFolder` resets the whole banner. Colours a document leaves unset would then fall back to defaults, not to the colours shown so far. I am keeping `banner.Colors` across that reset. The reopen step of the road test, which compares what the editor shows again, should exercise that.